Feature extraction for a scanned page is slow on tall pages that are mostly blank paper. It builds the full area analysis for the whole page at full resolution, and its centre-line thinning sweeps every pixel on every pass, even though nearly all of them are paper. It also needs OpenCV's contrib thinning module just for that one step. I want the extraction to give the same features, the same darkness image and the same one-pixel centre lines, but much faster on such pages and without the extra OpenCV module.

Right now ExtrairFeicoes fills a TPedido with the image and its resolution and calls TArea::De. From the area it takes the pixels-per-millimetre, the darkness image and the ink mask. When the working scale, about 6 pixels a millimetre, is below 1, it shrinks the full-resolution darkness with INTER_AREA and thresholds it at 60. Otherwise it clones TArea's ink mask. After a 3×3 close it calls cv::ximgproc::thinning with GUOHALL. The cost has two parts: TArea works out the paper tone and everything else over the whole page at full size, and the thinning goes over every pixel of the image on every pass, though on a tall area almost all of them are paper.

The paper tone changes slowly, so I can estimate it at the working resolution instead. I shrink the grey image, dilate it with an odd square of about two millimetres (at least 3), blur with the same size and clamp to at least 1 so the division is safe. Darkness is then 255 minus grey/paper scaled to 255, and the ink mask is that thresholded at 60, all on the small image. For the full-resolution darkness that later code still reads, I stretch the small paper estimate back up with linear interpolation and apply the same formula to the full grey. A small local struct with Escuridao, PxPorMmX, PxPorMmY and Px keeps the rest of the function unchanged. This is not identical to before. With escala < 1 the mask now comes from darkness of a shrunk image, not from a shrunk darkness. With escala ≥ 1 it uses threshold 60 where TArea's own Tinta was used. So I still need to check TArea::De's window size and ink threshold, so that the two stay close enough that callers see no difference.

For the thinning I write my own Guo–Hall. Keeping ximgproc and only fixing the tone would leave the full-image sweep and the contrib dependency. My version binarises to 0/1 and collects the indices of ink pixels away from the one-pixel border. Each sub-iteration computes C, N1, N2 and the directional term for every active pixel from the unchanged neighbours, and only then clears the marked ones, just as a two-pass thinning should. It compacts the active list only when something changed, and stops when a full pair of sub-iterations deletes nothing. The result is scaled back to 0/255. Border pixels are never touched, which probably matches what ximgproc does, since it skips the edge too. I should confirm that, so the skeletons agree at the frame.

For edge cases: an empty mask gives an empty active list and one quick pass. Images narrower or shorter than 3 pixels have no interior, so they pass through unchanged. The index arithmetic assumes a continuous Mat, and that holds because threshold allocates a new one. The grey wrap over imagem.Pixels uses BytesPorLinha and is only read, so the const_cast does not write through.

Other things to change: the include of ximgproc goes, and the build probably no longer has to link the contrib module if nothing else uses it. That needs a look. Whether TPedido and TArea are still needed here depends on the rest of the file.

A test should pin Esqueleto against ximgproc GUOHALL on a range of masks, such as lines, blobs, crossings and shapes touching the border, wherever contrib is available in tests. Failing that, it should check that the result is one pixel wide, keeps connectivity and stays unchanged when thinned again. Another test should compare the extracted features and the darkness image with the old TArea results on a tall, mostly blank page within a small tolerance, and cover both escala < 1 and escala = 1.